When the chart window is narrow, the x-axis tick labels run into and overlap each other, so they can't be read. A narrow chart should show fewer labels so that none of them collide. The newest label, 0, must always stay visible. Wide charts should look the same as they do now.

At narrow widths the chart still places an x label at every tick. The labels then overlap because there is no longer room for each one's width. The fix is to thin the labels once their widths no longer fit between ticks. The rightmost label, 0, stays anchored and labels are dropped going back in time. Keeping the newest label matters because it is the reference point for reading the others. I'd rather hide labels by visibility than re-space the ticks, because then the gridlines stay put. This is probably done in the chart's QML delegate whose objectName is axisXLabel, and I still need to check exactly where that lives.

The test resizes the window to 760 by 560, which should be narrow enough to force thinning, and waits for layout to settle. It then collects every axisXLabel and keeps only the visible ones, requiring at least two. It sorts those by x and asserts that each one starts at or after the previous one's right edge. If a check fails, the message names the two labels' texts. It also asserts that the last visible label reads 0. Finally it restores the saved geometry so the tests after it see the normal size.